In the "create taxpayer" window, the certificate button and its hint sit in a separate layout in column 2 of the field grid, beside the key field. This clashes with the new shared key-field row in the base taxpayer window. The button and hint should sit directly after the key field, in that shared row, so the form lines up the same way in every taxpayer window.

Today frmtbl_CriaContribuinte builds its own QHBoxLayout holding Command1, lblCertificado and a stretch. It places that layout through fieldGrid() at kChaveRow, column 2. The base TaxpayerWindow is changing. Chave now gets a fixed width and leads a horizontal row of its own, spanning columns 1–2, with a stretch after it. That row is exposed as chaveRow(), and fieldGrid() and kChaveRow leave the protected interface. So the old placement no longer compiles, and it would collide with the new row anyway.

The fix is to insert Command1 at index 1 and lblCertificado at index 2 of chaveRow(). That puts them after the field (index 0) and before the base stretch, so I add no stretch of my own. With nothing else from it in use, the QGridLayout include can go.

The accessible description on Command1 is still set from the label. A layout test could pin down that Command1 follows Chave and stays left of lblCertificado. It could also check that the button no longer sits in column 2 of the frame's grid.